When a run is paced at the kit's clock rather than running at full speed, it still clears the undo history unless history-in-runs is switched on. A paced run has time to record each instruction, so it should always record, the same way Animate does, and let the user step back afterwards.

Right now RunLoop records only when the history limit is above zero and either historyInRuns_ is set or the run animates (delayMs_ above 0). A run with a pacer_ but no delay falls outside both cases, so it clears the history when it starts. That rule exists because recording takes instructions one at a time, which the comment I plan to write puts at a twentieth of the run loop's speed. That only matters for full-speed runs. A run paced at the kit's clock has time to spare. So I'll add pacer_ to the recording condition, rather than forcing historyInRuns_ on, which would also slow full-speed runs.

The header comment on SetHistoryInRuns needs to say that paced runs always record. The History work in the other files handles a step that raises without completing and keeps depth correct. A test should check that a paced run with historyInRuns_ off and a nonzero limit keeps the history and leaves it undoable. An unpaced run in the same setup should still clear it.